The picker's "Last scanned" label shows when a scan was saved, but it should show when the scan started. On a slow scan those two times can fall in different minutes, so the label reports the wrong time. The label should reflect the scan's start time.

Right now the picker flow test expects the "workflow.picker.last-scanned" label to read "Last scanned: " followed by pickerLastScannedText(summary.savedAt), so the label is tied to the saved-scan summary's save time. "Last scanned" reads as when scanning began. On a slow run the start and the save can land in different minutes, and then the displayed minute is wrong. I want the model to keep the start time and the label to format that value. The saved-scan subtitle separately reports the "saved" time, so savedAt still has a use there and the subtitle check stays as it is.

The model probably needs a lastScanStarted() accessor that returns an optional. pickerLastScannedText then has to accept that optional, either by taking one or through an overload, and the panel code needs to feed it the start time. In the test I first assert that lastScanStarted() has a value, so a missing timestamp fails plainly instead of quietly matching an empty formatting. Then I check that the label equals the text formatted from that value. Whether the start time survives after a saved scan is reopened or forgotten still needs a look.